Window names are typed as raw string literals everywhere: in form lookups such as prog.forms.get("frmVATc"), in the help-section map and in the widget factory table. A typo compiles fine and only fails at run time. Every window name should come from one shared place, so a misspelling is caught when the code is built.

In frmpipemain, cmdstr_area_Click picks "frmarea" or "frmareaV2" depending on v.project.legacy_project. cmdstr_Tc_Click opens "frmVATc". The same names are spelled out again in the factory table keyed by std::string, in help_section's map and in the tests. If a call site's copy drifts from the factory table's, forms.get throws, and here that shows up only as a msg with the exception text. I'll give each window a named constant in a shared header, shell/window_names.h, under gw::window, and use those constants at every call site. Then a misspelling is an unknown identifier and the build fails.

I'm keeping the existing string values rather than moving to an enum. The factory, the help map and forms.get all take string keys, so constants drop in without changing any of those interfaces. This file needs the include, and the two lookups switch to window::frmarea, window::frmareaV2 and window::frmVATc. The legacy_project branch stays as it is. Other callers probably still hold literals and need a look. The tests should check that every name in the factory table resolves to a form and has a help section.